Several test files repeat the same fork-then-waitpid boilerplate to run code under limits, another user or signals. They also repeat a directory-iterator count to check that no temporary file is left behind. Make these checks shared test helpers so each test reads plainly and stays consistent.

Today a fault test file has a local `inChild` template that forks, runs the body, `_exit`s with its result, and maps the wait status to the exit code or -1 for a signal. The export-file tests spell out the same fork, `_exit`, `waitpid` sequence by hand. They then test `WIFEXITED` and `WEXITSTATUS` inline. Many tests also count folder entries with `std::distance` over a `directory_iterator` to spot leftover temporaries. The temp-folder header is already shared by all of them, so I'm putting both helpers there: a `TempFolder::entryCount()` member and a free function that takes a `std::function<int()>`.

I'm choosing `std::function` over keeping the template so the fork and wait code lives in the .cpp. The cost of the indirection doesn't matter in tests. Bodies that used `_exit(3)` for a failed setuid now just return 3, and the helper passes that on. The hand-written checks become `EXPECT_EQ(status, 0)`. A signalled child still gives -1, so it fails those checks as before. The header needs `<cstddef>` and `<functional>`, and the .cpp needs `<sys/wait.h>` and `<unistd.h>`. The tests no longer use `<sys/wait.h>` and can drop it. I expect no behaviour change, so the existing tests must pass unchanged in what they assert.